When an Excel workbook is password-protected, the reader builds the same "O livro de Excel está protegido por password" error in two separate places: for an encrypted .xlsx package, and for an encrypted legacy BIFF stream. This duplication lets the two messages drift apart. The error should be produced from one place, with identical text and behaviour in both cases.

The compound-document branch has two ways to detect encryption. One is finding an "EncryptedPackage" stream, which means an encrypted .xlsx. The other is catching `Encrypted` while parsing the BIFF workbook. Each spells out its own `throw WorkbookError(WorkbookError::kUnreadable, ...)` with the Portuguese message and `.arg(path)`. Every other failure already goes through the private `[[noreturn]] refuse(why)`, so these two are the only inline throws left. I'll add a sibling private helper, also `[[noreturn]]` and const, and call it from both spots. It reads `path_`, as `refuse` does, instead of the local `path`. I'm assuming the two hold the same value, which I should confirm in the constructor.

I'm keeping it separate from `refuse` because `refuse` wraps its reason in `unreadableWorkbookText`. The encrypted message has its own wording, and that must not change. The throw inside the helper matters at the `EncryptedPackage` check: control must not fall through to the `found.empty()` check. A test should cover both routes, an encrypted .xlsx container and an encrypted .xls. Each should get kUnreadable with exactly the password message and the file path.